In populateStep, the start and end of each prefault step are worked out by two separate copies of the same rounding expression, clamped differently. That makes it hard to check that consecutive steps tile the range's whole pages with no gap or overlap. The bounds should be computed one way, and that property should be plain from reading the code.

Today `from` rounds the step's share of the range up to a page boundary and is never clamped. `to` repeats the same expression for step k+1, uses `end` for the last step, and is then clamped to `end`. The results are correct. When `from` lands past `end`, `to` cannot exceed it, so the `to > from` check skips the madvise. But a reader has to reason through that asymmetry to see that step k's `to` equals step k+1's `from` wherever that `from` is not past `end`. I'll put the rounding in a single lambda that takes a step number. It returns `end` both for `step == steps` and for any start past `end`, so `from` and `to` become the same function at k and k+1. The tiling then holds by construction, and the behaviour does not change.

Edge cases stay the same. A range with no whole page gives every step an empty span. An unaligned `begin` rounds up. The truncation in `range.bytes / steps` leaves the remainder to the last step, which still ends at `end`. A refused madvise is still ignored. A test should pin three things: the spans over k = 0..steps-1 cover the first boundary up to `end` exactly once, no span ever exceeds `end`, and ranges shorter than a page make no call.